Today the waveform pane shows a fixed-size picture of the whole song and, under it, a list of track start times. From the waveform you can only select a track or place an armed divider. You cannot zoom in, scroll, drag a divider, follow playback, or reach the track commands from a right click. The pane should be a real editor. It needs a "Play Track" button and an overview of the whole song with an information line. Below that it should show either the track list, with names and durations, or a zoomable, scrollable detail graph where dividers can be dragged. A trim or fade being adjusted should be shown up close. Right-click menus should offer the waveform and track commands, and the play cursor should move during playback.

Right now the pane paints everything itself. WaveRect is a fixed band 120 pixels high. ReadColumns reopens the song if the tools closed it and reads one StreamPeak per pixel column. paintEvent draws those columns along with the selection shading, red divider lines and the "Click to add a divider" hint. mousePressEvent forwards left clicks to ClickAt. The layout is a QVBoxLayout with a spacer where the wave goes. The track list shows start times computed from BytesPerSecond. None of this supports a second, zoomed view, dragging, or a cursor that redraws often, because every repaint walks the full column vector inside one widget.

So I'm moving the drawing into a separate graph widget, CWaveGraph, and putting two of them in the pane. The overview shows the whole song. The detail graph owns a CWaveView that handles zoom and scrolling. The graphs emit Clicked, DividerDropped, PointerAt, MenuAsked and ViewChanged, and the pane stays a coordinator. I considered adding zoom state to the existing paintEvent, but two views sharing mouse logic works better as one reusable class. Once the graphs are real child widgets, a layout with spacer tricks no longer fits. A plain Layout() called from resizeEvent is simpler: the title and Play button share the top row, then come the overview and info line, and the lower area is shared by the track list and by the detail graph plus its scroll bar. Reload decides which of the two lower views is visible from m_wave->TrackList(), and sets whether the detail graph is editable from EditGraph().

A trim or fade being adjusted should zoom the detail view to the range that FocusRange reports. When that focus ends, the view should return to the whole song once, and the user's zoom should not be reset on every later Reload. The m_focused flag tracks that. The scroll bar and the view update each other, so I guard against feedback. ShowView sets the range, page step and value under a QSignalBlocker. The valueChanged handler returns early when the view already has that value. ShowView also marks on the overview the span the detail graph covers, and clears the mark when the detail is hidden or shows everything.

There are some edge cases. Selecting a row calls SelectTrackAround at the divider's position plus one, so it picks the track that begins there rather than the one ending at it. A click on a graph now also sets the selected divider, using IndexOf on SelStart. FillTracks checks that the selected index is within range before setting the current item. The 50 ms timer at CPlayer::kPositionPeriodMs keeps firing after the controller is gone, so Detach has to stop it, clear m_wave, and detach both graphs. Every menu action checks m_wave again, because the menu may outlive it. After Move Ahead or Move Back, the detail view should reveal the moved divider. Only "Add Divider Here" is enabled when no divider is selected.

Other code changes along with this. CWavePane needs PlayOrStop, Run with command lists for the two menus, DropDivider, TrackLength, TimeText, InfoLine, PlayCursor and FocusRange. The shell's space key should call PlayOrStop so it matches the Play button. CTrackEditor gets MoveDivider, which clamps the position, selects the divider where it lands, and saves. CFinalTouches exposes FadeCurve so the graph can draw the fade shape. The CLI workflow gains "drag" and "menu" verbs so these paths can be driven headless. The header drops Columns() and exposes the graphs, info label, scroll bar and Play button for tests.

Tests should check a few things. A click through ClickAt selects the track and its divider. Dropping a divider moves it, saves it, and selects it at its new index. Each menu item runs its command, and the items are disabled when no divider is selected. Focusing a trim zooms the detail view, and the view zooms back out exactly once when focus ends. Toggling the track list swaps the lower widgets. The overview mark follows the detail view. Detach stops the timer without crashing if a menu is still open.